The match store can only save one over at a time, and each save opens and commits its own transaction. That works while a person plays over by over, but series and league fixtures can also be played out in full at once. Saving such a match then needs one transaction per over, and the overs cannot share one atomic write with the match's end and its fixture, so a failure partway leaves a half-saved match. I want a whole match's overs, from a given over on, saved in the caller's transaction, while single-over saving keeps working as before.

Today `appendOver` does its database work inline inside a lambda. It finds where the over's draws begin by summing `drawCounts` after the index and subtracting that from the end of `draws`. It opens a transaction, inserts one row into `overs`, stamps `matches.updated`, and commits. On failure it rolls back and reports "could not save over N". That fits live play, where the newest over is always the one being saved. It does not fit a match that is played out completely and then stored, which is probably what simulated series and league fixtures do. Such a match has no per-over moment to commit, and its end, written through `CareerStatistics`, should be part of the same atomic write.

I'll move the insert loop into one private helper, `writeOvers`. It takes the range [from, to) and the offset of the first draw. It walks the overs, appends each over's slice of `draws` and moves the offset forward by that over's count. It reuses one prepared INSERT and updates `matches.updated` once at the end. It returns an error text, or an empty one on success, and never opens, commits or rolls back anything itself. `appendOver` keeps its old from-the-end offset arithmetic and its "could not save over %2" message. It now wraps the helper in its own transaction, taking the commit error from `db.lastError()` and rolling back on any failure. The new `appendOvers` sums `drawCounts` up to `from` to find the first draw and writes through to `log.overs()`. It does not touch the transaction, so on failure it reports "could not save the match" and leaves the rollback to the caller. Calling `appendOver` in a loop would have been simpler, but every call would commit, which is exactly the problem. A separate bulk path that duplicated the insert would drift from the single-over one over time.

Edge cases. An empty over must still store an empty blob, not NULL, so the helper keeps building each `QByteArray` from `""` before appending. If `from` equals the number of overs, nothing is inserted but the timestamp is still refreshed, which seems harmless. The two ways of finding the first draw, counting from the start and counting from the end, must agree for any log whose counts add up to `draws.size()`. Reusing the prepared statement across execs depends on positional binding starting afresh on each exec. The competition store's `run` helper works the same way, but I should still confirm it against the Qt version in use.

The error reporting changes slightly for `appendOver`. A failed insert or update now reports the query's error, and a failed commit reports the database's. Before, the code picked whichever of the two was valid. The result for the user should be the same.

`Entry` gains a member for the history listing, the fixture label. Its aggregate initialisation in `entry()` needs matching defaults: an empty value and a zero before the final empty one. I still need to check that their order matches the header. The callers in the competition code should begin the transaction, call `appendOvers(id, log, 0)` and `CareerStatistics::record`, then commit or roll back. That still needs checking where fixtures get played.

A test should save a multi-over log with `appendOvers` from zero and from a middle over, then check each stored row's number, face and draw bytes, including an over with no draws. It should also check that rolling back the caller's transaction leaves no rows, and that `appendOver` on the last over still commits by itself and updates `updated`.